Several test headers and test files each carry their own copy of the code that reads the player's Orv document, its JSON scene description, or a count of one kind of room model. The copies have drifted: one returns an empty string where others return "(null)". There should be one shared version that all the load tests use, so they read the scene the same way.

This header defines an inline OrvDocument that calls GetSceneInfo, owns the buffer with a unique_ptr<char[]>, and returns "(null)" when nothing is written. Its Json() method repeats the same steps with MapJSON. Other tests copy the same logic as Document, Description and Map, plus a loop that counts KUB_MODEL objects by roomKind. One Map copy frees the buffer with delete[] and falls back to "". I want one version of each in LoadTestPlayer.h, next to WebPageRig, because every page rig already includes it. That header then needs <memory>, <string> and SceneObject.h for kubModel.

OrvDocument has to leave this header once the shared copy exists. This header includes LoadTestPlayer.h, so a second definition in one translation unit would not compile. Orv() keeps calling it by the same name, and Json() becomes a one-line call to the shared JSON helper, so <memory> is no longer needed here. The fallback becomes "(null)" everywhere. For the test that used "", the text still fails to parse, so nothing changes there. The existing round-trip tests, which compare written and re-read documents and descriptions, should keep passing unchanged, and that is the check I rely on.